When a read fails, the engine edits the reader's own error reports afterwards. Each error that carried no location gets the input's path with "read the input" attached, as if the reader had reported it there. The JSON output then claims locations the reader never gave. I want the reports to stay exactly as the reader emitted them. The command line should still print which input file a fatal report is about, so human-readable errors stay as clear as a compiler's.

Right now `readAndSeal` records `collector.groupCount()` before calling `d.read`. On failure it calls `locateReadFailure`, which goes through `ReportCollector::locateErrors`. That loop takes every error group from that index on with no location and no samples, and gives it a path sample. It also sets `hasLocation` and `location` on the report itself. So the machine output carries a made-up location, and `formatReport` in the CLI reads its file prefix from that sample. I am removing both functions and the private `newSampleList` helper, which only existed to share the allocation with `locateErrors`. `addReport` can allocate directly at its two call sites with the same 64-cap sizing. The read-failure branch becomes a switch over Malformed, the limit errors and OutOfMemory, with anything else unreachable.

The file name moves to where it belongs, in the presentation layer. `formatReport` prefixes an error with the path sample's path when it has one. If a report has no sample kind, is not a `core.` code, and the invocation's input is not stdin ("-"), it uses the typed input path instead. The prefix is skipped when the problem text already quotes the full path or its last component in backticks. That second check is probably needed because the engine's reports name files by a shorter name, hence a small `baseName` helper.

The collector test for `locateErrors` goes away with the method. CLI tests should pin down a few things. A sample-less reader error gets the input prefix. Stdin input and `core.` codes do not. A problem that already quotes the base name is not prefixed twice.